The File menu's store commands do nothing yet. Open (棋譜読込), New (新規作成) and rename store (棋譜ﾌｧｲﾙ名変更) are placeholders. So are file, folder and clipboard import and the Tools menu's DAT folder switch. The recent-stores list shows names, but every entry is greyed out.

These should become working commands. Picking a recent store should open it. The data-collection stores that exist should be listed under the recent ones, so they can be opened the same way. Renaming and importing need an open store, so they should be usable only while one is open.

Today every one of these items goes through `later`, which makes a placeholder for a future stage. Those placeholders are probably collected in `later_`, which tests read through `laterItems()`. The recent list is built in the constructor and filled by `setRecentStores`. That function sets each entry's text and tooltip but then calls `setEnabled(false)`, with a comment saying opening a store from the list comes later. The separator above the list is shown only when there is at least one recent path. Nothing here leads to store code, so the menu cannot drive the store work.

I want `MainMenus` to stay a view that emits signals. The window can then route those signals to a store-command object, as it already does for `recentChosen` and `exitChosen`. Calling store code from the menu class would tie it to session and settings it has no business knowing. So I add a small `live` helper, the counterpart of `later`. It adds the action, sets its object name and connects `triggered` to a member signal passed as a pointer. That keeps each item to one line, and it needs no separate lambda per item.

The new signals are `openStoreChosen`, `newStoreChosen`, `renameChosen`, `importFilesChosen`, `importFolderChosen`, `importClipboardChosen`, `datSwitchChosen` and an indexed `dataCollectionChosen`. The wired items get object names so tests and the window can find them. Open, New and rename keep MENU01_1 to MENU01_3. The imports become MENU01_5_1, MENU01_5_2 and MENU01_5_4. The Lisvek entry in third place stays a placeholder, which is why clipboard is _4. DAT switch becomes MENU02_10. I keep pointers to the actions and to the import submenu, with accessors, so the window can reach them.

Rename and the three imports make no sense without a store. `setStoreOpen` toggles just those four, and leaves Open, New and DAT switch always available. The constructor does not call it, so these items start enabled. The window probably has to call `setStoreOpen(false)` at startup and again whenever a store opens or closes; that still needs a look in the window code. Recent entries become enabled whenever they are visible, since opening one is now a real command.

For data collections I add a fixed set of `kCollectionItems` hidden actions right after the ten recent entries, named Collection1 onward. Each is labelled "&# name" and emits its own index. `setDataCollections` shows one action per name up to that limit, hides the rest, and notes whether any are shown. There is one separator above both lists. `setRecentStores` now shows it when there are recent paths or collections. `setDataCollections` does not touch the separator itself, so the order of calls matters. The window should probably refresh the recent list after setting the collections, or the separator may lag behind; I need to check that call order. Names beyond the limit are simply dropped. An empty list hides everything.

Tests should check several things. Each wired action has its object name and emits the matching signal when triggered. These items are probably no longer among `laterItems()`. `setStoreOpen(false)` disables exactly rename and the three imports, and `true` re-enables them. `setDataCollections` with fewer names than the limit shows that many items with the right text and hides the others, and with more names it shows only the limit. Triggering a collection item emits its index. Filled recent entries are enabled. The separator is visible when only collections exist and hidden when neither list has entries.